PDF import is crude about clipping and fills. A clip only drops what lies wholly outside it, so anything that crosses its edge comes through uncut. A fill keeps its raw outlines plus a winding-rule flag, so overlaps and self-crossings are left for the CAD program to interpret. Wide lines that CAD programs plot as strips of triangles arrive as dozens of tiny hatches. White "mask" fills come in as opaque white hatches. A circle drawn as separate arc subpaths stays in pieces. The import should show what the page actually shows: cut geometry, resolved fills, one polygon per strip, masks as wipeouts, and whole circles.

Right now stroke hands each subpath to stroke_subpath on its own, and fill takes only the path, the even-odd flag, the colour, the layer and the object kind. It has no clip, so the only clipping is a whole-entity test. That is why WhatLiesWhollyOutsideTheClipIsDropped is the strongest guarantee the suite makes. Hatches carry the PDF winding rule and nothing else. A WipeoutEnt is never produced: the DXF writer's WipeoutEnt overload is empty, and Builder::add does not count wipeout boundaries in the extents.

I want clipping and fill resolution done properly on one integer grid, using Clipper through a Plane chosen from the import scale. The clip becomes a region that fill receives, with null meaning nothing is cut. A fill is unioned under its own rule and intersected with the clip, then written back as rings. I don't want to flatten everything, though. When the rule resolves nothing and the clip cuts nothing, the path's own loops with their arcs should survive. I'll map grid corners back to the page's exact points and offer a lookup from a ring to the original loop, so a disc inside a larger box still comes out as four bulged vertices. The alternatives are cheaper but wrong. Keeping the winding flag on the hatch fails for clipping, and flattening always would lose the arcs. Strokes get cut at the clip's edge too, with arcs kept where the cut leaves them exact, for example a half circle. Text is not cut. A string is kept or dropped by its anchor, which means the glyph needs to record whether its origin lies outside the clip.

Wide lines need a pending run of triangles and quads of one colour that touch one another. The run is flushed as one cover when something else is painted, so stroke has to flush it first. entity_count must also count the pending run, the way it already counts the pending line. A white fill with no holes becomes WIPEOUTs, while a white fill with a hole stays a hatch. The writer then needs the WIPEOUTVARIABLES and WIPEOUT classes, the entity output itself, and a wipeout-variables handle, and add must extend the extents over wipeout boundaries. For circles in pieces, stroke walks consecutive subpaths made only of arcs of one circle, turning the same way and meeting end to start within a small tolerance. If two or more of them close a full turn, it emits a CIRCLE.

The edge cases come down to getting each rule right in each direction. An even-odd clip of a ring keeps the hole. Under nonzero the same two rectangles turn the same way, so nothing is cut out. A fill that is clipped away entirely leaves nothing. Two overlapping squares turning the same way union into one eight-corner outline under nonzero and lose the overlap under even-odd. A star's middle is filled under nonzero and empty under even-odd. A disc drawn twice stays one disc with its arcs. Triangles that are apart, or of different colours, stay separate, and a filled-and-stroked triangle with a 2-point line keeps its trace. Three quarter arcs stay three arcs.

One existing case needs care. The spline in EachPaintingOperatorGivesItsEntities bulges below y=0, and once strokes are cut at the page clip it would probably be trimmed. I'll lift it by 40 so it stays whole.

The tests should measure hatch area with bulge segments included, holes subtracted and boundary counts checked. For strokes they should check the trimmed line ends, the 180° arc, the chord through a disc, the two pieces through a ring, and an outline cut on one side becoming a single open four-vertex polyline. They should also check the anchor rule for text, the wipeout's layer under ObjectLayers, and the circle made of quarter arcs.